The path-opening code depends on the tree walker just to decide whether two stat results sit on the same mount, and the walker exports a statx-based sameMount solely for that purpose. The mount-identity rule should live in one place that both can share, without that cross-dependency.

Right now the walker's file-local sameMount compares mount ids when both sides have one, and otherwise falls back to device numbers. A bind mount shares the device number, while a btrfs subvolume has its own number on the same mount. The walker also exports a statx overload of sameMount. As far as I can tell, that overload exists only so isMountPoint in the path-opening file can use it, which is why that file includes tree_walk.h. The dependency points the wrong way, and it leaves the rule defined inside walker code.

I'll move the rule into a mounts module. The walker's Identity wrapper becomes a one-line forward: it builds a MountOf from dev, mountId and hasMountId for each side and hands both to sweepkin::sameMount. The statx overload goes away. isMountPoint also moves out of the path-opening file, probably into the same module, and the include there switches to mounts.h. Any other callers of the removed overload or of isMountPoint will need checking. Tests should pin down three things: mount-id comparison wins when both ids are present, device comparison is used when either id is missing, and isMountPoint still returns false when a statx call fails.